The app, the main frame and the toolbar handling each turn a notebook page into a project page by casting it themselves. That logic repeats across many call sites and is easy to get subtly wrong. One example is treating a window that lives inside a page as if it were the page. The projects notebook should be the one authority on which of its pages are project pages, for the current page, a page by index, or a given window. Tests should also confirm that an unknown node gets its own tree icon.

Right now SondrakeApp::OpenProject, SaveProject, GetCurrentPage and GetProjectPanels all take a page from ProjectsNotebook and dynamic_cast it to ProjectPanel. MainFrame does the same in HasRunnableSelection, AddNodeToCurrentProject and OnToolbarCommand. SaveProject also checks GetPageIndex against wxNOT_FOUND on its own, apart from the cast. The repetition is the real problem, because each caller decides alone what a project page is. I want the notebook to answer that question. It should give back the current project panel, the panel at an index or null when out of range, and the panel for a window, but only when that window is itself one of its pages. The callers then just ask. SaveProject can look up the page first and take its index afterwards.

I'm not keeping a free helper that casts any wxWindow, because it would not check that the window belongs to this notebook. A window inside a page, such as the tree, must not count as a page. Neither must a null window. HasRunnableSelection now asks TaskSchedulerWindow::CanRun about the selected node and no longer casts to TaskNode. That keeps the runnable rule in one place too.

The test needs to pin down a few behaviours. With an empty notebook, both the current-panel lookup and index 0 give null. After two New clicks, indices 0 and 1 match GetProjectPanels, index 2 gives null, and the current page is the second one. The window lookup returns a page for that page itself, and null for its tree and for nullptr. I'm also adding an UnknownNode case to the icon table, expecting index 7.